When a run is stopped or fails partway, a script's changes can end up half applied, or a DSN can point at a database that is not finished. A run should instead either leave the database in place with its DSN, or leave nothing of it behind.

Today createDatabase runs the script and then calls keepNewDatabase only when the database was newly made. A script meant for an existing database runs straight against it. StopSignals stops the tool and removes temporary files, but nothing ties a stop after the script to the DSN step. So a stop there can leave a finished database with no DSN, or a DSN already replaced.

I want the script to run against a copy of an existing database (copyExistingDatabase). Keeping the result moves into the DSN phase, and when no DSN is requested a new keepDatabase step does it. runScript needs the request for that. Stops are held from the script's end until the DSN step ends. A stop that arrives while waiting for odbc.ini surfaces as RunStopped, and reportStop cleans up and reports it. checkDatabaseExists probably confirms the database is still there before the DSN is written. m_keepFailed probably records a failed keep so the summary or failure report can say so; that still needs a check. Tests should cover: a stop after the script, a failed keep, and an existing database left untouched when the script fails.